The per-frame allocation test sizes its stereo sample buffers with a bare 882, which repeats the codec's block length instead of using it. If the block length ever changes, the test silently exercises the wrong buffer size. It should follow the codec's block length, and its header comment should read cleanly.

In WholeEncodeAndDecodeStepsDoNotAllocateOnEitherPath, the test builds an encoder and a decoder with defaultCodecParameters and defaultEncoderTuning. It then sizes block and out as 2 * 882 samples, which is two interleaved channels of one block. The 882 is a copy of the block length written as a literal. It matches today, but nothing ties it to the codec. If the codec's block length changes, the buffers no longer match what encode and decode expect. That could break or weaken the check that neither the fast path nor the reference path allocates per frame. I will size both vectors as 2 * blockLength, the name the codec already uses, so the test follows it. I keep the factor of 2 because the buffers are stereo interleaved. I still need to confirm that blockLength is reachable from this test and is the per-channel frame count the codec uses.

The packet buffer stays at 1024 bytes. That is a capacity bound, not something derived from the block length, so I leave it alone. While I am in the file, I also re-wrap the header comment so its lines break more evenly. The wording stays the same.

The test's assertions do not change. It should still show zero allocations across whole encode and decode steps on both paths. The difference is that the buffer sizes now follow the codec's actual block length.